The backend client and the provider registry are process-wide singletons today. Start-up creates them through static calls. Every screen and service then reaches them through global accessors, and shutdown tears them down the same way. Hidden global state makes screens and services hard to test with fakes, and it lets code grab the client before it exists. Start-up should build one client, one set of providers and one settings value. It should hand them to the services explicitly and dispose of them in a clear order when the app exits.

Right now main reads the settings through Settings::global() and calls BackendClient::initialize. That call news up a client, stores it in a static pointer, and hands back a reference. main then asks AppServices{}.resolved() to fill itself in. resolved quietly reaches for BackendClient::instance(), ProviderRegistry::app(), AscImportService::instance() and Settings::global(). At exit, main disposes ProviderRegistry::app() and calls BackendClient::shutdown(). Every dependency is ambient. instance() throws a logic_error if anyone calls it too early, and nothing in any signature tells you who depends on what.

I want main to be the composition root. It loads Settings once by value and owns the client as a unique_ptr from BackendClient::fromSettings(settings, Preferences::global()). It also owns a local ProviderRegistry that registerAppProviders fills over that client. resolved then takes the client, the providers and the settings as arguments. The resetProviders lambda captures the local registry by reference, which holds up only because main's registry outlives every screen. Teardown order matters. The central widget goes first, then the callback router, then providers.disposeAll(), and only then backend.reset(), because providers hold the client. Because backend is declared before the try, fromSettings can throw for a missing endpoint or key and the fallback label still shows while teardown stays harmless. AppServices moves under ui/shell, since it now composes things and is not provider logic.

The sign-in screen should not get the whole AppServices bag. LoginScreen now takes a narrower SignInInputs, built by signInInputs(gate->services()). Every caller of initialize, instance, isInitialized or shutdown still needs a look and has to switch to an injected client. Tests should pin down a few things. A test should check that resolved fills client and providers from its arguments and not from any global. Another should check that resetProviders hits the registry that was passed in. A third should check that fromSettings still throws when the key or URL is empty.